Printing the list of saved queries still reads its rows and paints its pages on the window's thread, while other lists already do this beside the window. A long list of queries therefore blocks the window until printing is done. The wanted outcome is that the saved queries' list, in both the table layout and the record layout, has its rows read and its pages painted beside the window, as keyed lists do. The printed pages must look exactly as they do today, including names and statements with non-ASCII letters and markup.

Today `OnBeginPrinting` prepares the job and then returns early if the display set is not open (`!m_sets.Display()->IsOpen()`). Only an open record set reaches the beside-the-window path. That path collects row ids with `besiderows::RowIds` and opens either `listprint::OpenRecordRows` or `listprint::OpenRowTexts` on a connection of its own. The saved queries are not an open record set: their rows are positions in the file's order of queries, not keys. So they fall out at that early return, `m_pBeside` is never set, and the view paints every page itself on the window's thread. The TODO in that comment names exactly this case.

The key-based readers cannot simply be reused. There are no keys to collect, and the fields for the table layout come from `m_cells.CellColumnOf(*m_sets.Display(), code)`, which asks the display set about its columns. Reading by position needs knowledge of the query set, which this base view does not have. I could test the set's type here, but that would tie the generic list view to one kind of set. Instead I'll add two virtual hooks, `OpenRowTextsByPosition(rows, codes, cellSize)` and `OpenRecordRowsByPosition(rows)`. Both return null by default, and the queries' view overrides them. Null keeps the current behaviour: no beside object, so the view paints its own pages.

In `OnBeginPrinting` I'll drop the `IsOpen` test from the early return and compute `byKey` from it. When `byKey` is true, the ids and the fields are built as before. When it is false, the ids stay empty, the field names are skipped entirely, and the plain fitting codes go to the position reader along with `m_printPlan.Rows()` and `kPrintCellSize`. The construction of `CRecordPagesBeside` and `CTablePagesBeside` stays as it is, since both already take a reader interface.

The base header needs forward declarations of `listprint::IRecordRows` and `listprint::IRowTexts` for the new signatures. The queries' view declares the overrides. The report drivers have the same gap in `PrintSelectedRows` and `PrintSelectedCards`, where a set without keys is read on the window's thread. The saved queries can go beside the window there too, on the report's own connection. That needs a holder set made for use beside the window, which probably fixes its pictures folder up front so it does not read the settings from another thread. The remaining TODO, for sets without keys such as a snapshot, stays for later.

Some edge cases remain. A list of a few rows held in memory is neither keyed nor overridden, so it gets null from the hooks and still paints here; I'll move the TODO to name that case. The page of the totals stays on this thread because its sums already run beside the window. If a position reader fails to open and returns null, the view falls back to painting its own pages, which is the current behaviour.

The test should pin down that the pages do not change. I'll add forty more queries whose names and statements contain non-ASCII letters, `<i>`/`<b>` markup, ampersands and quotes, and select the name and SQL columns. Then I'll print the whole list in each layout to PDF, rasterise it at a low resolution, and compare a hash of each page against the hashes from before the change. That catches any difference in escaping, cell truncation or pagination between reading on the window's thread and reading beside it.